Searches take threads away from page renders for as long as they run, so a long search starves rendering. Searches should run on their own pool, and the test helpers that wait for background jobs must wait for those searches too. Otherwise a test could destroy a page or document that a cancelled search is still reading.

Today the test helpers settleJobs() and settleJobsUnlessHeld() are documented as waiting only for the program's single pool, and settleJobs() calls workPool()->waitForDone(). Searches are moving to a separate pool of their own. A search holds its thread for its whole length, and one cancelled inside a page that nothing stops keeps that thread until the page ends. Once that happens, waiting on workPool() alone no longer covers everything. A FakePage or document owned by a test could be destroyed while a search its view cancelled is still at work on it.

I could wait on each pool in turn inside the helper. Instead I'll call waitForWorkPools(QDeadlineTimer::Forever), so the test helper and settleWorkPool share one notion of "both pools done". The helper header's comments then change from "pool" to "pools" and mention searches. The same goes for the FakePage documentation and its destructor comment, and the test utility can drop its QThreadPool include. The held-work guard still matters, because a held page call or a gated pool would make either wait hang. A test should destroy a FakePage while a cancelled search is still reading it, and check that the destructor waits for the search to finish.